The paired latency section measures library against bare latency for several cases. The first case run absorbs one-time setup costs such as first allocations and cold paths. This skews its quantiles relative to the later cases. Measurements should reflect steady-state cost only, with the one-time startup excluded from every case.

Right now pairedLatencySection goes straight into the Case array (kPaced1, kPaced8, kBackToBack8) and times each one. Whichever case runs first, kPaced1, probably pays for lazily built state in the service: first records, allocations, caches. So its library/bare ratios at the 0.99 quantile are inflated compared with the others. I want a short warm-up before the cases. It should call timeFeatureStarts with one thread and a fixed count of 200 starts at zero pacing. Then it waits via waitUntil until service.counters().records reaches that count, with a 60 timeout, in the same style the section already uses.

A warm-up that only issues starts would not be enough. Records may be produced asynchronously, so I also wait for delivery. If any start fails or the records never arrive, I call fail rather than measuring on a half-warm service. One thing I still need to check: the later cases must not compare absolute record counts that now include these 200, so any count they wait for should probably be relative. A test should confirm that the warm-up records do not leak into per-case counts.